When the main level pack lists the same level name twice, winning a level can send the player to the wrong place. After the second level is beaten, the game goes back to an earlier position that shares the name instead of moving forward, so the player cannot progress through the pack. Each win of the current main level, or quitting during its score count, should advance exactly one position in pack order, whatever the level names are.

The helper MoveMainPackOn works out the next level by calling GetLevelName(GetCurrentIndex() + 1) and passes that name to SetCurrentLevel, or passes "None" when there is no next level. So the pack's position is rebuilt from a name. If SetCurrentLevel finds the first entry with that name, which seems likely, a pack with "twice" at positions 1 and 3 makes the win on position 2 go back to position 1 rather than on to 3. The "None" path past the end also depends on how SetCurrentLevel handles an unknown name, which is brittle. Both callers use this helper: UpdateScore after a win of the current main level, and UpdateMenu when the player exits during a count.

I'll step by position instead. RGLevelPack gets a MoveToNextLevel that increments m_Current unless IsFinished(), and both callers use it, so the name-based helper goes away. Going through SetCurrentLevel with a fixed name lookup would still fail whenever two names are the same. I need to confirm that IsFinished means m_Current has reached the level count, so that stepping off the last level marks the pack finished and the kDone and final-cut path still runs. The test should load a pack with a repeated name, win twice from index 1, and check that the index goes to 2 and then 3. It should also check that the profile's Level matches GetLevelName at each new index.